A directory item's sizes, local header offset and attributes currently live in two places. One is the raw 46-byte central header stored in each item. The other is a set of parallel 64-bit fields that take over whenever a 32-bit field reads 0xFFFFFFFF. Every reader has to go through accessor helpers that pick between the two, and every writer has to keep both copies in step. That has already needed special code for ZIP64 entries. I want one plain set of values per directory item that code can read and set directly, while the archives read and written stay byte-for-byte the same.

Right now `ReadCentralEntries` copies each central header's fixed bytes into `item.Header`. It checks the signature with `TCentralHeader::HasSignature` on that array and then decodes it. After that it fills `UncompressedSize64`, `CompressedSize64` and `LocalHeaderOffset64` from the decoded header. If `ItemNeedsZip64` says any field is saturated and the item has an extra block, it looks up `TZip64Extra` and overrides those values. Callers such as `CheckEntryBounds` and `LocateArchiveStart` then go through `ItemLocalHeaderOffset` and `ItemCompressedSize`. Those re-read the 32-bit field from the raw header and fall back to the 64-bit copy only when the field is saturated. `MatchesFirstEntry` rebuilds a `TCentralHeader` with `CentralOf`. Each read therefore decodes bytes again, and each write needs a matching `SetItem...` call that narrows and patches the raw header.

The root problem is that the raw header bytes are the source of truth, and the 64-bit fields are a side channel. I'm moving the truth into ordinary fields on the item: `LocalHeaderOffset`, `CompressedSize`, `ExternalAttributes` and the rest. Narrowing to 32 bits and adding the ZIP64 extra field then happen only at encode time. I'm putting that mapping in a separate codec unit, `entry_codec.h`. There, `TakeCentralHeader` copies a decoded header into an item, `TakeZip64Values` widens from the extra block, and `CentralHeaderOf` produces a header for comparison or output. An alternative is to keep `Header` and add cached accessors, but that keeps two copies to synchronise, which is the very thing that breaks. The commit code, for example, would otherwise still need `SetItemLocalHeaderOffset` to patch bytes. With plain fields it can just call `item.MoveTo(...)`.

In this file, the central directory loop no longer needs a temporary array. `TCentralHeader::Decode` will take a `const uint8_t*` directly, so I can check the signature and decode straight from `dir.data() + pos`. The bounds check `dir.size() - pos < TCentralHeader::Size` still runs first, so the pointer is valid for `Size` bytes. I'm also dropping the file-local magic numbers: `kLocalSignature`, `kEndSignature`, the `ReadU16(bytes) != 0x4B50 || ... 0x0606` comparison, and the hard-coded 22 and offset 20. In their place go a shared `HasSignature(ptr, Record::Signature)` helper and `TEndRecord::Size` / `TEndRecord::CommentLengthAt`. The signatures then live only with the record definitions, which the data descriptor constant in the commit code also moves toward. `CommentLengthOf` reads through `TByteReader`, keeping the same little-endian decoding as the old `ReadU16`.

The edge cases are all ZIP64. When a 32-bit field is saturated but the extra block lacks that value, the field has to stay at 0xFFFFFFFF, just as the old code kept the raw field and the 64-bit copy agreed. `TakeZip64Values` has to reproduce the old lookup exactly: it looks only when some field is saturated and an extra block exists, and it passes which fields are saturated so that the extra field's order is respected. `CentralHeaderOf` must narrow values of 0xFFFFFFFF or more to the saturated marker, as `Narrow` did. Otherwise `MatchesFirstEntry` could compare wrongly against local headers of big entries.

Beyond this file, the item-value helpers in the records unit get removed, and `TCentralHeader::HasSignature` goes with them. The commit and entry writer code must switch to the fields. `SaturateItemSizes` in the entry writer probably shrinks or disappears, since the encoder can decide on saturation itself. Anything else still touching `item.Header` or `CentralOf` needs a look.

Tests should round-trip archives and compare the bytes. They should cover an ordinary archive, one with an archive comment, one with prepended data so `StartOffset` is non-zero, and ZIP64 entries whose sizes or offset are saturated. These must read back the same 64-bit values and rewrite identical central headers and extra fields. A corrupt central header signature should still produce the "has no signature" damage error.